When a JPEG photo opens, the on-screen picture is built in a separate full pass only after the whole float image has decoded. That adds delay before anything shows. The screen image should instead be built band by band, on the decoding threads, as rows become final.

Today MakeDisplayImage takes the finished source buffer, computes the column spans with BoxAverageSpans, and runs RunRowSlices over every destination row. Inside that loop it works out each row's BoxAverageSpan of source rows and calls AverageDisplayRow. A caller that gets the source rows a band at a time cannot use MakeDisplayImage itself. MakeDisplayImage wants the whole image, and the per-row work is buried in a lambda. So I'm pulling the body of that loop out into a public MakeDisplayRow, which takes precomputed column spans and a destination row. MakeDisplayImage keeps its behaviour and simply calls it. A decode watcher can then compute the spans once in its started callback. As each rowsPlaced band arrives, it builds the display rows whose source span now falls entirely within rows already placed.

The caller must not build a display row before its whole source span holds final values. The decoder never reports bands for orientations 5 to 8, so for those the display image still needs the full pass afterwards. For orientations 3 and 4 the bands arrive bottom-up, so what counts as "placed" has to be a tracked set of rows, not just a rising high-water mark. The test should pin that rows are reported once, with their final values, for every orientation, and nothing for quarter turns.